When a frame runs slowly, Shift+Home, Shift+End or Shift+Left in a text input can fail to select. The editing key is stocked at its press, but it is handled in a later pump, and by then the user may have let go of Shift. The field then moves the cursor without selecting. The reverse also happens: Shift pressed after the key turns a plain move into a selection. The field should use the Shift state as it was when the key was pressed.

At present, WM_KEYDOWN turns an editing key into a control code and pushes it into the typed-character ring through StockTypedChar. Later, UpdateKeyInput takes each character and applies it. When apply needs Shift, shift_down reads IsKeyDown(42) or IsKeyDown(54) at that moment, not at the press. So when a press and a Shift release fall between two pumps, the state read is wrong. The pump makes a key-down's messages before it reads the next event, so the platform keyboard table's Shift bit (index 16, 0x80) is correct at that point.

I will store a Shift byte beside each ring byte, in a parallel shift array in CHARRING, with three values. SHIFT_UNKNOWN is for ordinary typed text, so StockTypedChar behaves as before. SHIFT_UP and SHIFT_HELD are for editing keys, stocked through a new StockEditingKey(code, held). A shared stock helper in the anonymous namespace does the write. I prefer this to a separate queue of key events because the ring already orders editing keys with typed text.

In UpdateKeyInput I read shift[read] before TakeTypedChar consumes the byte. I set applied_shift around apply and reset it to UNKNOWN afterwards. shift_down uses the key table only when the value is UNKNOWN. For a lead byte with its trail, the stored Shift is the lead byte's, which is fine because those bytes are stocked as UNKNOWN. Tests should cover:
- Shift+Home and Shift+End with Shift released before the pump,
- two Shift+Left presses,
- a plain Home with Shift pressed afterwards, which must leave no selection.